When VQ_CONV runs without a terminal and fails partway, its error report runs straight on behind "Please wait" on the same line of standard output. That makes the output hard to read and hard to parse. The report should always start on a line of its own, without an extra blank line when the console's line is already finished.

Without a terminal the console is standard output itself. Today an error report is written wherever the console's text stands, so converting an empty EMPTY.VQ_ gives "Please wait" directly followed by the ReadTagHeader error line, with exit code 100. The existing test encodes that as intended behaviour. What I want is for the console to end its open line before a report goes out. It should only do so when a line is actually open. A plain "always print a newline first" would put a blank line after the banner whenever the failure comes before anything partial was written, for example when the input file does not exist. So the console probably needs to track whether its last output ended a line, and the error path should consult that.

The test gets a new name and comment. It now expects "Please wait\n" before ErrorLine(100, "ReadTagHeader"). It also covers the finished-line case: MISSING.TXT gives exit code 2 and the banner followed directly by ErrorLine(2, "OpenTextFile"), with no extra line end. The terminal case probably still needs a look, to see whether it routes through the same logic.